Sending controller kProgramSelect a value outside the preset bank should leave the current preset alone. A negative value, NaN or a huge float should do the same. Today such a value is turned into an int before anything checks it. A bad controller message should never be able to disturb the selection.

Right now `Plugin::receive` scales `controller->value` by 127 and casts the result straight to int before handing it to `selectPreset`. For 1.0 that gives 127, which the existing test already treats as out of range, so the selection stays. For NaN, -0.5 or 1e30, though, the float-to-int cast happens before any range check. A float outside int's range, or NaN, has no defined conversion, so what `selectPreset` receives is not something I can rely on. Clamping is not right either, because it would turn out-of-range values into real selections.

So I will keep the scaled float and accept it only when it is at least 0 and below `getPresetCount()` as a float. Only then do I cast and select. NaN fails both comparisons, so it falls out naturally. The message is still reported as handled. The test should cover -0.5, NaN, 1e30 and 1.0, each leaving the previous preset. It should also check that in-range values still truncate as before, including one built as 5 times 1/127.